Imported fan data tables can only take a single overall sound power column. Many manufacturer tables give the sound power per octave band, from 63 Hz to 8 kHz, instead of or alongside a total. Such a table either fails with "no column holds the sound power" or has its band data dropped. The importer should recognise octave-band columns by their titles ("63 Hz", "Lw63", "1 kHz", "Lw 8k [dB]" and the like) and treat them as sound levels in dB. A full set of eight bands should be accepted in place of a total, and the bands should be kept with the imported model.

Today the column roles stop at sound power. ColumnRoleName lists six names, RoleUnits falls through to an empty span for anything past crSoundPower, and GuessColumn only derives a role from a title's name and unit words. A column titled "125" or "Lw 8k" is therefore ignored. Or its unit gets misread, since the trailing-word unit guess would try "8k" or "Hz". Once the role enum grows by eight band roles, up to crBand8000 with ColumnRoleCount at 14, this file has to keep pace. The names array needs all fourteen entries, or ColumnRoleName returns an empty view for the new roles. RoleUnits needs the sound units for the band roles.

For RoleUnits I handle the bands in the default branch with a range check, role >= crBand63 && role < ColumnRoleCount, rather than adding eight case labels. For GuessColumn I test the title against band recognition first, through BandOfTitle in the shared band-import code, and return early with crBand63 plus the band index. That stops the general unit-splitting logic from ever seeing something like "1 kHz". The returned assignment carries only the role, so its unit stays at the default; that default probably needs to be checked so it means dB for these columns. Tests should pin down each example title mapping to the right band, plus the role names at both ends of the band range. They should also check that an ordinary "Lw dB" still maps to sound power and that a bare "Flow" is not taken as a band.